Importing a comma-separated file handles names in other scripts badly. Today the import stages raw bytes. It refuses a name only when it is empty or when its first byte falls in a small punctuation range, so a name beginning with a digit or a non-Latin letter can be filed somewhere no letter tab will show it. The import also says nothing when bytes arrive as replacement characters or when a field is too long for its stored width and gets cut. Names and notes in any script should be filed whole under their letter tab. A name with no letter tab should be refused and named, and the user should hear about replaced characters and cut fields.

Right now ImportStaging::stage trims the raw bytes of field 0 and refuses the record when the name is empty or its first byte is between 91 and 96. It then calls tabForName on the bytes and copies each normalisedValue into the page unchanged. It reports only Staged or Refused, plus an optional tab through an out-pointer. The byte check ignores anything that is not ASCII punctuation, and the bytes are never decoded, so the page cannot choose its own encoding. Elsewhere search and result lines now read pages as Windows-1252 or UTF-8, so staging has to write through the same path as the rest of the store.

I'll decode every mapped field from UTF-8 into a PageTexts and trim it as text. I'll let tabForName work on the decoded name and treat tab 0 as "no letter tab". Then fillRecord writes the page and picks its encoding. This replaces the byte-range test instead of widening it, because the tab lookup is what decides whether a name will be offered. Refusing on that same test means a staged page always lands where the user can find it.

The result becomes a Staged struct carrying the outcome (NoName or NotFileable when refused), the name, the tab, a count of replacement characters and the list of cut fields. Those are the things callers need to report. A field counts as cut when storedLengthOf under the chosen encoding is greater than the field width. The callers of stage, and the header, still have to move off the old out-pointer signature. Tests should cover a name starting with a digit being refused and named, a Cyrillic or CJK name filed under its tab and read back whole, replacement characters being counted, and an over-long field being listed as cut.